The conversion tests check that a fake-stereo file comes out mono in the same codec, with its tags and cover, and smaller. They never check that the scan actually calls these files fake stereo, that a lossless output is exactly the left channel, or that a lossy output is no louder than one channel. Nothing covers real stereo that is very slight or very quiet, where the scan and the conversion must refuse and leave the folder untouched. Nothing covers files whose extra tracks, custom tags, cue or loop chunks, ID3v2.3 headers or RF64 headers could be lost.

Today `generate` makes pink noise for every format except AAC. For AAC it falls back to a 440 Hz sine, because the encoder's joint stereo decodes noise to two channels that differ. The test converts straight away without asking the scanner what it thinks of the file. It compares the tag hashes before and after, minus `encoder`, and checks only the format, cover, duration and size of the result. None of this proves the mono file is the original's left channel. It also says nothing about the scanner and converter now judging channels on exact 64-bit float samples: byte-exact for codecs that decode what was stored, and an energy-difference rule only for perceptual codecs.

I want each faithful-output row to begin by scanning the item and requiring `DetectionStatus::fakeStereo`. The input then has to be fake stereo to the scanner, not just to me. That means AAC can no longer hide behind a sine. I keep the pink noise so every encoder spends its full bit rate, and I turn off noise substitution and intensity stereo, which are what turn identical channels into different ones. The noise gets `seed=1` so each run gets the same file. For Vorbis I use a fixed 96k bit rate in place of `-q:a 5`, the same setting the loud Vorbis row in the new real-files test uses. To read samples I decode with ffmpeg to f64le, taking every second double for the left channel, so the comparison sees the same exact values the scanner does. For lossless rows the output must equal that left channel bit for bit.

I drop the tag-hash comparison. Conversion now refuses when tags would be lost, so a tag check belongs in its own test where the refusal can be seen. Only the title check stays here.

A new data-driven test goes through hard real-stereo cases under every comparison method. One is a 24-bit FLAC whose right channel differs only in its low bits. Others are a float WAV with a -100 dBFS stereo tail after 2 s, a -65 dBFS passage after loud identical audio, stereo that stays below -60 dBFS throughout, one differing sample in 10 ms, and 16-bit dither. There is also an MP3 with the right channel at half level, a case the old scanner test had, in a WAV, as fake under the statistical method, and an Opus file with a -70 dBFS noise bed. Each must scan as `realStereo`. Conversion must refuse with "Not converted: channels differ at " plus the expected time, and `fixture.left()` must be unchanged. Loud fake stereo in MP3, Vorbis, Opus, AAC and WMA must scan as fake under the statistical method. Its mono file must then stay within 0.5 dB of one channel's RMS, with a peak no more than 0.5 dB above it. That catches a summed or gained mono. The signal fades in and out so encoders do not overshoot past full scale. Under byte-exact, those fake rows check nothing.

A second test covers what travels with the audio. An M4A with a video track converts, and the output keeps the same number of other streams. An M4A with custom ReplayGain tags is refused, and the refusal names the tag. A WAV with cue and smpl chunks appended, with its RIFF size patched, is refused, since its cue and loop points would be lost. An ID3v2.3 MP3 must come out starting with "ID3\x03", and an RF64 WAV with "RF64". Every refusal also checks that the folder is unchanged.

Last, `planConversion` now takes a comparison method and one more argument, so the fallback-codec test passes `ComparisonMethod::byteExact` and an empty value. What that last argument means I should confirm in its declaration.